The scene's interaction layer has its own state: talking animations, the talk period of message pages, and the wave channel as the message window sees it. That state has no lifecycle in the application. It must be brought up when the form is created and torn down when it is destroyed, so it is ready before the game starts and released cleanly on exit.

FormCreate currently sets the window picture, calls scene::CreateSceneBuffers and tip::Startup, then game::Startup. FormDestroy writes the flag file, calls game::Shutdown, tip::Shutdown, scene::FreeSceneBuffers, the media resources shutdown and the library shutdown. Animation statements now join the tip statement table through scene::AnimationStatements. Wave-channel and talk-time state now lives in the scene. Nothing yet starts or stops the interaction side. I will include scene/interaction.h and call scene::InteractionStartup after tip::Startup and before game::Startup. That way the interpreter exists before the interaction state, and everything is ready before any script runs.

On exit I call scene::InteractionShutdown after tip::Shutdown and before scene::FreeSceneBuffers. Then no script can still drive animations, and the buffers the animations draw into are still alive. This is not strictly the mirror of startup: tip shuts down before the interaction layer while having started before it. I should check that the interaction shutdown does not rely on tip. A test should pin down that game::Startup sees the interaction layer started and that its shutdown runs while the scene buffers still exist.